The JSON report of a check can only be produced as one string, and only after every finding has been gathered into a vector. For a file that is damaged all the way through, the vector can hold a huge number of findings. Memory then grows with the file, and nothing is written until the end. The JSON output should instead be writable as the check goes: an opening, then each finding as it comes, then a closing with the counts. The JSON text that results should stay the same as today's.

Today jsonReport takes the file name, the kind, a whole std::vector<Finding>, and the blocking and warning counts, and builds one string. It writes the header with "file", "kind" and the opening of "findings". It loops over the vector, writing each finding with a `first` flag so that the first entry gets "\n  " and the rest get ",\n  ". It closes with "]" when there were none and "\n]" otherwise, then appends the counts. The caller therefore has to hold every finding in memory at once. The counts are also known only at the end, but they come after the array in the object anyway.

The need comes from files with very many findings. Elsewhere the findings window is starting to keep a limited list and to count the rest by rule, so memory does not grow with the file. The JSON path should not force the full vector into existence either. Since the counts already come last, the object can be written in three pieces without changing its shape. The pieces are jsonStart for the header up to "[", jsonFinding for one entry, and jsonEnd for the close and the counts.

I keep the `first` flag and move it to the caller rather than having jsonFinding track state. The function stays free and pure, and the caller already knows whether it has written anything. jsonEnd takes a matching `any` flag, so that an empty list still closes as "]" and a non-empty one as "\n]". I considered a small writer object that holds the flag, but three functions fit the existing free-function style of this file, and the header comment can explain the protocol. The body of each finding is moved over unchanged. That covers record versus line by kind, position null when it is not positive, element null when empty, and person null when both code and name are empty, or otherwise an object with null for whichever part is missing. The CP1252-to-UTF-8 conversion stays on element, person fields and message.

The header declarations and their comment change with this. Every caller of jsonReport has to be rewritten to emit start, each finding, and end. That is probably the command-line check, which should stream findings as they are produced. The callers still need a look to find where the findings and counts come from now that FindingList may not hold them all. If the output order was by place through a sort before, whether streaming keeps that order is something to check in the caller.

A test should pin down that jsonStart, then jsonFinding calls with `first` set only on the first, then jsonEnd, yield exactly the old text. It should cover the empty case, with "[" immediately followed by "]", a single finding, and several findings. It should check both kinds for the record or line key, and the null cases for position, element, person and a missing name. A non-ASCII Windows-1252 byte in a message should also come out as UTF-8.